On the system page's element section, the element picture stays blank, and the corbel's Zoom, Detail, Help and Photo buttons do nothing. Detail, Help and PDF are also visible for joints where they have no meaning. The wanted behaviour has several parts. Show the picture of the chosen element type, fitted to the page's width. Open a larger view when the picture or Zoom is clicked. Open the corbel's detail drawing, matched to the element, and its photo. Open the help topic. Show the corbel buttons only on the corbel joint. The older element page should offer the same buttons and behave the same way. Without this, users cannot see what they are choosing.

Right now the element section attaches to its page window and finds its controls by id: type, diameter, spacing, list, show all, the h/ls/v edits and spins, the no-element text, the count, and the corbel check and note. Nothing handles the picture control 1080 or the buttons 1192, 1122, 1123 and 1126. PDF already has OpenDetailPdf, which takes the frame's StartProcess. I also want the older element page to reach that PDF action. That page has no instance of this class, and the method does not depend on any page state, so I will make it static.

I will add ShowElementPicture(typeCode). It loads the picture for the type in the joint's system and scales it down to the page width minus a small margin. It keeps the path in picturePath_ so that Zoom can reuse it and Detail and Photo can be gated on it. Loading goes into a free function, LoadPictureFitting. It registers the JPEG and PNG handlers if they are missing and silences wx logging while it loads, because a missing or broken picture is not an error. It returns false and leaves the bitmap untouched in that case, so the control keeps whatever it had. Only shrinking happens: a picture that is already narrower stays as it is. The height is scaled in proportion and never goes below 1.

Which detail drawing to open depends on the element, so I will put that choice in a free DetailDrawingOf. A non-base type gives 2. A base type gives 0 when b minus the effective d5 is below 0.001, meaning b sits at d5, and 1 otherwise. The element page needs the same index, which is why this cannot be a private member.

The picture window and the help window become static std::function hooks, ShowPicture and ShowHelp. Their defaults open PopupDlg and ShowContextHelp, and a test can swap them out so no modal window opens. The detail drawing opens at kDetailZoom, which is 0.5, and every other picture opens at 1.0. ShowCorbelButtons shows Detail, Help and PDF only on the corbel joint and always shows Show all. The element page gets its own picture, its note and the four buttons, wired the same way. There, the help case is 0 for a base type and 3 otherwise, and PDF starts out hidden. Tests should check that each button calls the hook with the right path and zoom. They should check that Detail and Photo do nothing when there is no picture path, that a missing file leaves the control and the stored path as they were, and that the corbel buttons show up only on the corbel joint.